A PNG save today starts only once the whole picture has been read, so saving cannot overlap decoding. A save should be able to begin while the picture is still being read, compressing rows as they become final. The output bytes must stay identical whatever the worker count.

As the file's header comment describes it, the writer cuts the picture into segments that depend on the picture only. Workers compress segments and the writer emits them in order, compressing one itself when the next is not ready. Because of this, the bytes are the same for any number of workers, started or refused. All memory is allocated before any worker starts, and the IDAT length is patched in afterwards. What is missing is a way to start before every row exists. I want a write-ahead mode (png_write_ahead_*) in which the reader tells the writer which rows are final. Workers then take only segments whose rows are all final. The saving thread writes finished segments between the reader's steps, and it writes the rest once every row is final.

I keep the picture-only cut. Cutting segments around whatever rows are ready would make the output depend on timing. With the cut unchanged, a segment's bytes do not depend on when it is compressed, so the output stays identical. Some edge cases need care. A segment can straddle the final-row boundary and must wait. A "rows final" call can come after every row is already final. The no-worker path still has to write everything once the read ends. The existing rules also still hold: allocation happens up front, and every write is checked. Tests should compare write-ahead output against a normal save byte for byte, across worker counts and across different sequences of row-final calls.